The comments around int_quotient in the header that picks the extended type are misleading. In the long double branch, the note about free-function forms of the software type heads int_quotient, which is not one of them. Both branches should say plainly what int_quotient computes.

In the software branch, int_quotient just forwards to soft_extended::int_quotient and has no comment. In the long double branch, it casts a and b to long double and divides. The comment above it says these are the forms the software type offers as free functions, so that code written once can call either. That fits fabs and whatever follows it, but not int_quotient. The software type provides int_quotient as a static member, and this wrapper exists to give both builds one spelling. Readers therefore take a wrong idea of its origin.

I will give each int_quotient its own line saying that a / b is computed with both operands converted exactly. On the software side I will add that it is one step in the software type. I will then move the free-function note down so it heads fabs. I am not renaming anything or restructuring the branches, and no code or behaviour changes. That means there is nothing new to test; the build only needs to stay the same.